Exporting a movie opens its video encoder twice: once when the output settings are checked, and again when the video input is added, so every export pays encoder start-up twice. Finishing the file also appears to copy the media data more than once to put the index ahead of it. Exports should open one encoder for the checked settings, move the media data only once, and keep the last frame showing until the session's end.

Today canApplyOutputSettings opens an encoder only to learn whether it works and then throws it away. addVideoInput opens a fresh one with the same settings, and every export does exactly that pair of calls. I want the probe to keep its encoder alongside the settings it was opened with, and addVideoInput to take it over only when the settings compare equal. That is why VideoOutputSettings needs a defaulted operator==. Comparing field by field by hand would fall out of date whenever a field is added, and the HDR metadata member must compare too. If the settings differ, for example a lower bit rate, a new encoder is opened. To make this testable I am adding an encodersOpened() count: a test expects 1 after probing and adding with the same settings, and 2 when the bit rate changes.

For finishing, the comment on finishWriting should say what it will do: write the index, with the atoms the muxer leaves out, ahead of the media data, moving the data once in place. A test can read the process's written bytes around finishWriting and require the rewrite to stay under 1.5 times the file size. endSession's comment also needs to say that the last frame lasts until that time.